The set that catches names differing only in letter case is slower than it should be with many files: every slot in its hash table carries a full string copy, a 64-bit hash and a flag, so probing touches far more memory than needed. It should stay just as correct while using much smaller slots. There is also no direct test that its clash check agrees with Qt's case-insensitive comparison, including beyond ASCII and after the table has grown.

Today each Slot in FoldedNameSet stores the 64-bit hash, a QString and a used flag. insert probes linearly from the masked hash, compares hashes, then calls QString::compare with Qt::CaseInsensitive. rehash moves whole slots into the new table once the count passes half the slot count. Every probe step therefore walks over a string object, which is probably what makes lookups cache-unfriendly. I plan to keep the names in their own vector and shrink a slot to two 32-bit fields. The tag is the upper half of hashFolded, and the table index comes from the lower bits, so the tag still filters well. The entry field is the name's position plus one, with 0 meaning a free slot, so the flag goes away and so does m_count, since the vector's size is the count. I could store the full 64-bit hash in the slot and skip rehashing names on growth, but that makes each slot bigger, which is the point I want to avoid. So rehash recomputes hashFolded from each stored name and reserves space in the names vector. When tags collide, the full case-insensitive compare still makes the decision.

The test should tie the set to QString::compare rather than to my own idea of folding. It checks the compare result first, then inserts into the set. Cases cover ASCII, Latin letters with diaeresis, the Greek final sigma, Deseret letters given as surrogate pairs, plainly different names, and two different lone surrogates. Inserting a thousand numeric names before each case forces several rehashes. The test also checks that an uppercased name and "999" are still rejected after that growth.